This file does not match the project's formatting style. The include for the transmission columns header sits ahead of the reflection header, so the includes are out of alphabetical order. Two refusal messages in mergeTargetRefusal are wrapped differently from how the formatter lays them out. The file should pass the formatter check cleanly and produce no spurious formatting noise in later edits.

Right now the includes go measure_notes, transmission_columns, reflection/impedance_quantities, transmission_quantities. Sorted by path, reflection belongs before both transmission headers, so I move transmission_columns down next to transmission_quantities. In mergeTargetRefusal, the otherPlan refusal puts its MeasureExit::OtherPlan code on a line by itself and the message on the lines below. The formatter wants the code and the start of the concatenated string on the opening line, with the rest aligned under the message. The notCompatible refusal already starts its own line after MeasureExit::CannotWrite, but the formatter breaks after `shown +` and puts the two literal pieces under it.

This is whitespace and ordering only. The message text, the exit codes and the conditions on check.fit all stay as they are. Reordering the includes could only matter if one header depended on another being included first. They look self-contained, but a build will confirm that. No new test is needed. The existing tests for these refusal messages should still pass, and the formatter check is what confirms the fix.